When a window is rescaled, a picture or control drawn at a fixed design size (its maximum equals its base size) is not reliably held at the scaled size. Its maximum stays at the unscaled design value, so at factors like 1.25, 1.5 or 2.0, and especially after the factor changes again, it can end up the wrong size or poke out of its row. A maximum set above the base size is not scaled either. Fixed-size pictures and controls should track the factor exactly and stay inside their rows, both when the popup rescales its children and when the whole interface is rescaled.

Today WidgetRescale::applyDesignProperties scales only the minimum from baseSize, truncating base times factor, and then resizes the widget to that size. The maximum is left as the form set it. For a 72×72 icon with a 72×72 maximum, the minimum and the size become trunc(72·f) while the maximum keeps its design value. That is a different bound from the one the form meant, so the layout can give the icon a size other than the scaled base size or place it outside its row. A growing widget whose maximum width is 40 keeps that bound at every factor, when it should track trunc(40·f).

I want to scale the maximum wherever a base size is set, and do it beside the minimum in applyDesignProperties. The design maximum has to be recorded once, in a property on the first pass, because after one rescale the live maximum no longer says what the form meant. Every later factor must start from the recorded value. Otherwise a sequence such as 1.042, then 2.0, then 1.0 compounds or keeps stale values. A maximum equal to the base size is a "fixed" marker, so I set it to the already-scaled minimum rather than computing trunc on it separately. That way the widget's minimum and maximum are the same number at any factor. Other maxima become trunc(max·f), never below the minimum. A dimension with no base size, or with a QWIDGETSIZE_MAX maximum, is left alone. I only call setMaximumSize when the value actually differs.

I could instead special-case the few fixed pictures in each dialog. But the rescale code already treats baseSize as the design size, and the maximum is part of that design, so scaling it in one place covers every window. The text-fit checks can then look at pictures by their design size instead of listing clipped buttons as known problems.

The test puts a 740×72 row in a Popup with an icon fixed at 72×72 and a growing widget (minimum 20, maximum 40, Expanding) between stretches. It runs the factor sequences 1.25, 1.5, 2.0, and 1.042 then 2.0 then 1.0, through both Popup::rescaleChildren and UIBaseData::rescaleWidgetTree. After each factor it activates the layout and checks three things: the icon is exactly int(72·f) square, it lies inside the row's rect, and the growing widget's maximum width equals int(40·f).